The local connection that carries a sender's commands to the unit keeps track of where it is in two unrelated places: a flag that says it is answering, and whether the drain-progress timer happens to be running. Whether a disconnect drops the sender's queued frames hangs on that timer. The decision of what becomes of a command is also tangled with carrying it out in one long function. This makes the behaviour hard to follow and hard to check. The connection's phases, and the choice made for each command, should be explicit and readable, with no change in behaviour.

Today `Connection` says "don't read the next message" through `m_answering`, which `onTheLine` sets and `answered` clears. It says "a drain is under way" only through `m_progress.isActive()`. The disconnect handler and the destructor call `m_link->forget(m_owner)` exactly when that timer runs. So a UI timer doubles as the record of whether the sender asked for a drain. If anyone ever starts or stops `m_progress` for another reason, queued frames are forgotten, or kept, by accident. The phases between messages are real: taking, answering, waiting for the line, and draining. They should be named, and a single place should move between them.

I'll add a small state enum with those four values and a `become` helper. It sets the state, starts `m_progress` only on entering Draining, and stops it otherwise. `readMessages` loops only while the state is Taking. `onTheLine` becomes Answering, and `answered` becomes Taking. `waitForLine` becomes WaitsForLine. The drain path becomes Draining where it used to start the timer, and `drained` becomes Answering where it used to stop it. The forget checks then read `m_state == State::Draining`. That keeps them tied to the drain and no longer to the timer.

I considered keeping the bool and adding a second bool for draining. That leaves combinations that mean nothing, such as taking messages while draining. It is also the pattern the other files are leaving behind: `UnitLink` is moving from `m_busy` to a task value, and `PortWatch` from paused/trying flags to one state. One enum matches those.

`queue` mixes checks with side effects: aborting, failing, answering, waiting, and two queueing paths. Each branch also has to remember its own `answered()` call. I'll split it. A const `decide` returns a step plus an optional reason. `queue` calls `lookForLoss` first, as now, and then acts on the step. The timed frame and the plain frames move into `queueAtSecond` and `queueFrames`. The order of the checks must stay exactly as it is: the dropped-with-line outcome comes before hang-up, then the deadline with its three messages, then waiting for the port, then the not-open cases (kept off, operator moved the port, port no longer open), then room, and only then the queueing itself. The wording of each failure text must stay identical. As for who answers: TellLoss goes through `drained`, HangUp aborts, and the two wait steps return without answering. Fail, TellMoved and both queue steps fall through to one `answered()` at the end. That means `queueFrames` must lose its own call, or the connection would answer twice. `queue` still reads `frames.last()`, so frames must be non-empty, just as before.

Some edge cases need care. A disconnect while a command waits for room or for the port must not forget the owner's frames, since no drain was asked for. WaitsForLine is not Draining, so that holds as before. While waiting, `readMessages` must still refuse new messages, which it does because the state is not Taking. After a drain ends, the connection sits in Answering until the answer is written and `answered` returns it to Taking. So the progress timer stops exactly where it stopped before.

Tests should pin down several things. A disconnect during a drain forgets the owner's frames, and a disconnect while waiting for the line does not. Progress runs only between the drain request and its outcome. No second message is read while one is waiting or draining. The decision order should be checked on a few cases: a passed deadline with the port coming back gives the "did not open again in time" text, the operator's other port gives the "has … open now" reply, and a full queue waits rather than fails.